The font combo box has two problems. The first family in the list shows no name in the closed box, so it looks the same as having no family chosen. The open list should also reliably keep at least the box's width, or a sensible floor when the box is narrow. Both should work and be covered by tests.

The TheOpenListDrawsItemsAsTheClosedBox test checks two things today. After showPopup it checks that the view's width is at least the larger of the box width and the scrollbar extent plus 15. It then checks that some chosen `index` renders differently from no selection. Neither check is strict enough. The width check does not confirm the popup is actually visible. It also reads only the current width, which a later relayout could shrink unless the view's minimumWidth carries the same bound. So I'll assert isVisible and assert minimumWidth against the same max(width, floor). The rendering check only ever tries `index`. If the painting code treats index 0 as "nothing chosen", probably through a falsy or `<= 0` test, the first family silently draws blank and the test still passes.

I'll make the test compare both 0 and `index` against the empty-selection image. I'll resize to 120 before clearing the selection, so every grab is taken at the same size after any resize side effects. The fix in the widget has to draw the name for any valid index and keep the popup's minimum width in step with its width.